The CW signal-to-noise reading comes out too low for keyed tones. Keying spreads sidebands into the bins beside the tone, and today the noise is read from those neighbouring bins, so the sidebands count as noise. Buffers where the key went down or up partway through also count toward the key-down power and drag it down. The wanted outcome is that, while the key is up, the noise is read in the tone's own bins, and that the key-down power counts only buffers keyed for their whole length. A steady carrier, which has no key-up gaps, should keep today's behaviour.

Right now CwPitch::Add takes every valid key-down reading and feeds its on-bin signal into power_ with the same decay as the pitch. It records noisePerBin but keeps no noise of its own, so the caller falls back on the neighbourhood noise. A keyed tone has two problems there. Its keying spectrum sits above the real noise in the bins around it, which inflates the noise. And a buffer only partly keyed carries roughly the square of its keyed share in power, which deflates the on-bin power. Both push the SNR down.

The cleanest reference is the tone's own main lobe during key-up buffers. Those bins hold only noise, with no sidebands and no leakage estimate involved. The alternative is to model the sidebands and subtract them from the neighbourhood, but that depends on the keying speed and shape, so I would rather read the noise where the tone actually is. I add a private KeyUp step that runs at the start of Add. It uses the key-up noise once enough bins have gone into it, and the neighbourhood's noise until then. If the bin at the cursor holds at least KeyUpOverNoise times that noise, there is a tone (possibly a new one away from the pitch), so the buffer is not key-up. Otherwise I average the lobe's bins around the smoothed pitch, or around the estimate's bin when no pitch exists yet. If that mean is under the threshold, it goes into a decaying keyUpNoise_ and Add returns an empty reading. Switching from the neighbourhood's noise to the own noise once it is known matters: the neighbourhood's noise holds the sidebands, and a buffer where the key went down in its last moment would otherwise slip under the threshold.

For the power, I only add a signal that is at least PowerShare of the current mean, and I give it its own clock, sincePowerS_. Key-down and key-up buffers each come only a few at a time, so both averages decay over KeyUpMemory smoothing times rather than one. That is why sincePowerS_ and sinceNoiseS_ sit alongside sincePitchS_. Add and Missed advance both, and Reset zeroes them and clears keyUpNoise_. Probably an empty power_ has a mean of 0, so the first reading always passes, but I should confirm that.

There are several edge cases. If the noise is not positive, or HzPerBin is not positive, KeyUp returns false. A lobe that would reach below bin 2 or past the last bin is skipped. KeyUp runs before the validity check, so a buffer with no valid estimate can still count as key-up once a pitch exists. A steady carrier never produces a key-up buffer, so it keeps the neighbourhood's noise.

Outside this file, the header needs the new constants and members. A public Noise(around) returns the neighbourhood's noise when nothing is key-up yet, returns nothing while the key-up bins are below KeyUpBins, and otherwise returns the key-up mean with its effective bin count. The measurement step has to swap in cw_.Noise(noise_) after the CW reading.

Tests should pin down the following. A keyed tone with strong sidebands gets its noise from key-up buffers, not from the neighbours. A steady carrier still reports the neighbourhood's noise. No noise is reported while the key-up bins are too few. Partly keyed buffers stay out of OnBinPower. Reset clears the key-up noise.